The loadscore extension module, like its siblings, is created with single-phase initialisation. Its compiled framework patterns, indicator matchers and interned names live in process-wide globals rather than in the module object. Re-importing it, or loading it in more than one interpreter, cannot give each module its own copy. The module should move to multi-phase initialisation with per-module state, matching the other analyzer, JIT, GPU and memory modules.

Today `PyInit_loadscore` calls `capi::create_module` with a hand-written `PyModuleDef` whose size is -1 and whose slots are all null. `init` then imports `re`, calls `loadscore::build_patterns(module)` and `loadscore::add_functions(module)`, and logs the banner. That is single-phase init: the patterns and matchers live outside the module. I want the module to carry its own `State`, so that `build_patterns` and `add_functions` take that state and not globals. The other modules are being converted the same way, so I'll follow the shared shape. The def comes from `capi::module_def<State, exec>(name, doc)`, the init function returns `PyModuleDef_Init(&loadscore::module_def)`, and an `exec(module, State&)` fills in the state.

The import order stays as the header comment describes, except that the state's interned names (`st.names.init()`) must be ready before the patterns are built. Any failure still returns false. I'll wrap `exec` and the def in `namespace loadscore` so that `State`, `build_patterns` and `add_functions` resolve without qualification. The declarations in the loadscore header and the function bodies need their signatures updated to take `State&`. I also need to confirm whether anything still reads the old globals. A test should import the module and call each of the nine functions. It should also check that the patterns still match after the module is created a second time.